The market window ("Harvest Value") always shows its text in English, even when the rest of the game's windows are being made translatable. The title, the "Pounds Per Ounce" frame, the Value and Amount headings, the note about prices changing, and the Sell, Buy and Done buttons are all fixed English strings. Translators cannot pick them up, and players running another language get a mixed interface. Every string a player sees in this window should go through the same translation mechanism as the harvest, settings and shop windows. Internal names that tests or code look up must not change.

Today `MarketWindow`'s constructor builds every piece of visible text with `QStringLiteral`. That covers the dialog title passed to `GameDialog`, the group box caption, the two column labels, the long explanatory note, and the captions of the three buttons. `QStringLiteral` yields a plain compile-time string, so translation tools cannot extract it and nothing can replace it at runtime. The harvest, settings and shop windows are moving to `Canopia::tr` under the shared "Canopia" context. This window should match them, so one translation file covers the whole game and shared words such as "Sell", "Done" and "Value" are translated once.

I'll swap each player-facing `QStringLiteral` for `Canopia::tr` with the same English text. The English UI therefore reads the same when no translation is loaded. I'm deliberately leaving the object names alone: the second argument to `ui::namedButton` ("Sell", "Buy", "Done"), the "value" name on `price_`, and `note->setObjectName("note")`. Code and tests probably find widgets by those names, so translating them would break lookups in non-English locales. The title string "Harvest Value " has a trailing space that I keep exactly, because it becomes the source text of the translation key. The note stays a single literal so the extractor sees one complete message.

The harvest and shop files gain an include of "ui/Translation.h", which probably declares `Canopia::tr`. I need to check whether this file already reaches it through another header, and add the include if not. A useful test would load the market window without a translator and check that the title, button texts and labels are unchanged. It should also check that buttons can still be found by their object names "Sell", "Buy" and "Done".